Sweep figures often plot results that vary by only a few percent over the range, for example a film thickness of 0.2000 to 0.2225 um. The axis labels then repeat the same number on neighbouring grid lines, which makes the figure hard to read. Each grid line on a sweep figure should get its own distinct label. The graph window's labels should stay as they are.

In sweepFigure I build a LineFigure by setting the axis scale from the zoom, divX to 1 and the titles. The grid labels come from the step-based format that axisLabelText chooses, which uses one decimal for a step under 1, two for a step under 0.1, and exponent form below 0.01. A narrow range far from zero has a step finer than that format can show, so adjacent lines print identical text. The graph window shares this labelling, and its labels must not change.

So I make distinct labels opt-in. LineFigure gets a distinctLabels flag that defaults to false. The painter passes it to gridMarksX and gridMarksY for the first axis and also for the second y axis. gridMarks adds decimals only while two neighbours still read alike. In sweepFigure I set the flag to true. Turning it on in this one place leaves other figures and the graph window unchanged. A test should check three things: neighbouring labels differ, each label parses back to its line's value, and a range the designed format already tells apart keeps that format unchanged.